Page commands currently reach the native side as requests on the app scheme, and each one has to carry a per-run invoke key in a header. The host must generate that key at startup, and it refuses to start when no random source is available. The web process extension already runs inside the page, so commands should travel through it and be answered as replies, with no key at all. If the extension is missing, the shell should fail to build with a clear message.

Today `Shell` is built with a `host::InvokeKey`, which it stores in `key_`. `read_scheme_request` copies the key header into `SchemeRequest::invoke_key`, and `handle_app_scheme` checks it before a command is dispatched. Both the main host and the page-test runner generate the key and abort if the random source fails. `answer_command` takes the scheme request it replies to. The web extension that gives the page its fast channel is optional: when its directory is empty, the shell just skips it. I want the command bridge to become a user message from the page's web process. The view's user-message signal will match the invoke message name and pass the message to a new `handle_invoke_message`. That handler answers its own failures, and `answer_command` replies to the message instead of a request. The message only comes from our extension in the web process, so the key and its header add nothing, and I can drop `key_`, `invoke_key`, the constructor parameter, and the key generation in both callers. The `js_string` helper was probably only used to inject the key and can go too.

Because the bridge now depends on the extension, `build()` must return an error naming the extension file when the directory is not found. The app scheme keeps serving assets. The origin check against `page_origin` should still apply to messages. I still need to check whether the extension side reads bodies through sealed file descriptors. Tests should cover a reply for every command, a failure reply for bad arguments, and a build failure when the extension is absent.